When writing the test log to LogTst fails partway, the run's file can be left on disk holding only part of the report. The result window says "Not saved", but a half-written log still sits in the folder and can later be taken for a real result. Any log file written by that failed attempt should be gone afterwards, while a file that was already there must be left untouched. Building the report should also stop copying the large AT, GPRS and error-code logs several times over. The report text itself must stay exactly the same.

WriteTestLog builds run.sReport from a dated header, the device fields, the per-step results and then the four trailing logs: sCmdLog[0], sGprsLog, sCmdLog[1] and sErrorCodes. It then opens a timestamped file under run.sLogDir for append and writes to it. If a ComponentError comes out of the write, the catch block closes the file through Attempt, shows the warning and changes shown_path to "Not saved: " plus the path. It does nothing about the bytes already on disk, so a partly written file survives under a name that looks like a real log.

The fix is to delete that file on failure, but only if this run created it. The file is opened for append. If the file at that path already existed, removing it would destroy content this run never wrote, and trimming it back would need the old size and a truncate that can fail too. So before the try I record whether the path exists. In the catch, after closing, I remove it only when it did not exist before. I use the std::error_code overloads of both exists and remove, because this runs inside a catch block and must not throw a filesystem_error over the ComponentError being reported. A failed removal is ignored, and the warning still shows. One edge I want to think through is a failing existence check, which reads as "did not exist". The timestamped name makes a collision unlikely, but it is worth a second look. Closing has to come first, because an open handle can block the remove.

The second concern is cost. SectionHeader returns a fresh string, and lines like report += run.sCmdLog[0] + run.sGprsLog + ... build a temporary holding all the bulky logs before copying it again into report. I replace the header helper with AppendSectionHeader, which appends straight into the target string. Because append returns a reference, the trailing separators can be written as AppendSectionHeader(run.sCmdLog[0].append("\r\n\r\n"), ...). This keeps the same order: first the blank lines, then the header. The four logs are then appended one by one into report, after a single reserve sized from their lengths plus some slack for the header part. The slack is only a hint. If it is too small, the string simply grows.

The field lambda now takes std::string_view and appends its pieces. Its callers pass form text, TrimSpaces results and literals. TrimSpaces returns a temporary that lives until the end of the call, so the view stays valid. The "Signal: " line gets the same append form. ReplaceAll on ": ..." still runs before the AT log is added, so log content is not rewritten, same as before. The copy of sErrorCodes into codes also still happens before the end marker is added.

The output must match the old version byte for byte, including the odd "\r\n\r" after the signal line and the dashes around each title. I keep every literal as it is and only change how the pieces are joined.

Tests should pin down three things. First, the full report text for a known run is identical to what it was. Second, when the file write throws, no file exists at the path afterwards and the window shows "Not saved: ...". Third, when a file already sat at that path, it is still there after the failure. The filesystem include is the only new dependency.